The game should also run as a web page, but font lookup today depends entirely on fontconfig: the font library starts it, loads our alias rules for the Windows face names, and asks it for the file behind each face, weight and slant. A browser build has no fontconfig and no system fonts, only the few cut-down fonts the page ships. Finding a face's font file needs to work on both the desktop and the page, with the desktop choosing the same files as now, so that text renders everywhere the game runs.

Right now the font library's constructor calls FcInit, fetches the current config and loads an inline XML document of alias rules. Those rules map ＭＳ Ｐゴシック, ＭＳ Ｐ明朝, ＭＳ 明朝, MS Serif and Embassy JS to IPA, Nimbus Roman and Z003 faces, using strong bindings so that DejaVu does not win. If either fontconfig step fails, the constructor throws a FontError. Only after that does it start SDL_ttf and open the P Gothic face at 12. fileFor builds a pattern from the family, a bold or regular weight and an italic or roman slant, runs the pattern substitution and default substitution, takes FC_FILE from the best match and caches the result under face|b and i in files_. When nothing matches, the path is empty, and that empty path is cached as well.

None of that can run in the browser, where the loop is driven from outside and the fonts are files the page carries. The real need is a narrow question: given a face, bold and italic, which file holds it. I will put that question behind a small object, held as a member finder_, with a find method taking those three arguments and returning a path. fileFor keeps its cache and its key format and asks the finder only on a cache miss. On the desktop the finder does exactly what fileFor does now. On the web it answers from the fonts the page bundles.

I could instead wrap the fontconfig code in preprocessor branches inside this file, but that mixes two platforms into the rendering code. It also leaves the alias table, which is purely a desktop concern, sitting beside glyph fallback. A separate finder keeps this file free of platform checks, and the build can choose which implementation to link. For the same reason the fontconfig include, the kAliases text and the FcInit and parse failures leave this file. The native finder has to take over the two throws so the error messages still reach whoever reports them; I need to confirm that it does.

The LeakSanitizer hooks need care. They suppress leaks from libfontconfig and libdbus, and the comment explains they sit next to the fonts so that every program linking the fonts carries them. The D-Bus leak comes from SDL's connection to the desktop, not from fontconfig. So wherever the hooks move, probably beside the native finder, every sanitized program must still link that object. I still need to check that no test binary loses them.

Some behaviour must not change. An unknown face still yields an empty path, and that empty result is still cached, so the lookup is not retried. The constructor still starts SDL_ttf once and still fails if P Gothic cannot be opened. The header comment should stop promising fontconfig and point at the finder, and the header needs the finder's include and the new member. The event loop's new refresh and finished hooks are separate groundwork for the browser-driven loop.

For tests, the important risk on the web is a caption containing a character that the trimmed page fonts lack. I will add an invariant that runs every shown caption, plus every menu item, through faceText for its face. Each resulting character must appear in the character list the build gathers for the page fonts. If that list is empty, the invariant should fail outright, so a missing file cannot pass silently. The failure should name the element, its caption and the code point as U+XXXX. On the desktop, the existing rendering tests should show the same files being chosen as before.